The movement rules (pion_bloque, dep_valide, a_portee, init_dep, dep) take the whole game state, although they only need the rules, such as whether pawns move as knights. Because of this, tests must build a full etat_jeu just to check a move, and the rules cannot be applied to a board apart from a game. The rule checks should depend only on the rules, and every caller should keep its present behaviour.

In this checker file, faute_a_la_cession and faute_du_resultat call pion_bloque and dep_valide with the full etat_jeu e as the last argument. One use is testing whether a shown pawn is blocked. The other is testing whether the decision-help advice is a valid move from the current pawn. The movement code reads only the cavalier flag from that state, at least in init_dep, dep and a_portee, but its signatures pull in everything. So the rule functions are moving to a const type_regles&. Callers holding an etat_jeu get the rules through e.regles(). I could keep an etat_jeu overload instead, but then two ways to call the same check would live side by side and the coupling would stay. Passing the rules object makes the dependency explicit.

Here the fix is mechanical: three call sites switch from e to e.regles(). The surrounding logic stays the same: the isHidden guards, the phase_pose_mur exclusion, the aidepion visibility check and the returned messages. The same substitution is needed in Form_Click, test_fin_partie, case_acceptee, surveillance_plateau::pas_en_regle and the help-mark test. The movement tests now build a type_regles and a standalone type_tableau, passing both to pose_plateau. They still have to show that king and knight enumeration, blocking and move validity give the same results as before. I should also check that regles() carries the cavalier flag faithfully.